The motion code cannot tell whether the stage controller link is answering, slow, or gone, or how long it has been silent. Supervision needs to see this so it can react to a lost controller. Separately, the DLL version query should report 0 when the version read fails, not an unchecked value.

Right now this wrapper layer exposes tm_probe, tm_get_silent, and the initialized flag. Callers can ask whether the link is silent, but they cannot learn what state it is in or how long the silence has lasted. The motor status check needs both, and the move path needs the state. The status check's rule is that a controller counts as gone when its device vanished or when it has not answered for a bounded time. One that answers again within that time is taken back up. So I'll add two thin C accessors: one returns TM_link().state() cast to int, the other returns TM_link().silentSeconds(). I'll keep them as plain forwards, the same as the existing getters, and leave the policy with the caller.

Callers compare the state against 0 for answering and 2 for gone. Those values have to stay in step with the link's enum, and I still need to check that. tm_get_dll_version currently ignores the return of tm_read_dll_version. It reports version whatever the call answers, and version stays 0 only if a failing read leaves it untouched. I'll make it return the version only when the read returns 0, and 0 otherwise. A test should pin down a failing read returning 0. It should also pin down the state and silent-seconds values passing through unchanged.